The estate amount step of the entry window accepts numbers typed in Arabic or Latin digits and refuses amounts that are not numbers or are zero. It does not yet deal properly with negative amounts, including those typed with the Arabic keyboard's minus sign, or with very large amounts. Negative amounts should get the same "not positive" message as zero. Amounts beyond 10^12 should be refused with a message of their own, because shares can no longer be divided reliably to the thousandth. A refused amount must not be stored and then offered again at the next run.

Today the estate field parses the typed text as a number in either digit set. Junk like "12ب" or "١٫٢٫٣" gets kAmountNotNumber, and "٠" gets kAmountNotPositive. Negative input is the gap. A leading "-" or the Arabic keyboard's "−" may be read as not-a-number, or may slip through, and a stray minus in the middle such as "5-00" has to stay kAmountNotNumber. There is also no upper bound, so a huge figure is handed over even though the division to the thousandth probably loses precision beyond 10^12.

I will accept a single leading minus, either the ASCII one or U+2212, only so that it can be reported as kAmountNotPositive, which is more useful to the user than "not a number". Then I will add a kAmountTooLarge text and refuse anything strictly greater than 10^12. Exactly 1000000000000 must still pass. 1000000000000.5 must fail, so the comparison has to see the fraction and not truncate first. A 21-digit value must be caught too, so I should compare without overflowing, probably on the digit string or on a wide decimal, not a plain integer. The new message needs adding to the texts, and the refusal path must not write anything into tarika_amount.

The test extends the table with these cases: both minus signs, an embedded minus, the exact bound, just over it with a fraction, and two far-over values. For every refused case it also checks that tarika_amount holds no row, so nothing is offered at the next run.